The window-less runs (harvest, history search, details, query) currently live inside the program layer, next to the window application. There, the headless harness and its options type sit under `program`, and the command-line settings go by `CliSettings`. The command-line side has grown into its own front end, with its own entry point, argument parsing and exit codes. It should be a separate module with one settings type that the parser, the runs and the tests all share. The separation matters because the window program and the command-line tool can then change independently. Existing tests and the benchmark must keep working against the moved code.

This harvest-history test drives a headless program. It builds a `HeadlessProgram` from a `HeadlessOptions`, which it includes from `program/headless.h`, and all of it sits in `jilan::program`. It sets `Text1`, clicks `Command1` and ticks `Timer1` until the timer stops, then checks the run recorded in the history store. The other runs now sit in a `jilan::cli` namespace. There, `runHarvestCommand` builds a `HeadlessProgram` straight from a `Settings` and drives the same timer loop. So the harness and the settings belong to the cli module, and the separate options type goes away.

The test itself keeps its namespace, `jilan::program`, because it exercises the program's harvest-history behaviour and still includes `history/reader.h` and the market sim. I only repoint the include to `cli/headless.h`. I qualify `cli::HeadlessProgram` in the `press` helper and in each test body, and I make the fixture's `options` member a `cli::Settings`. The fields it sets, `historyPath` in particular, must keep the same names on `Settings`. That is probably true, since the harvest command reads `settings.historyPath`, but I should confirm it. I also prefer explicit qualification over a using-declaration, so it stays obvious that these types come from the command-line side.

Everything that used the old names has to follow. The benchmark moves from `program::CliSettings`, `program::Interruption` and `program::runSearchHistoryCommand` to their `cli::` counterparts and now includes `cli/window_less_runs.h`. The build files probably need the new directory and library wiring, and any other tests that construct `HeadlessProgram` or `HeadlessOptions` need a look.

The tests' assertions stay as they are. Each press is still one run with its own pages and figures. A second press still sees only names it has not seen before. An unusable store still adds the note while the harvest finishes with the expected status. Without a path, nothing is recorded and the status is still "采集完毕 ..". If they pass unchanged against the moved harness, that confirms the move kept behaviour intact.